The tests for the special-test logic (loop scaling of analog replies, reading the status bit, and the random step draws) are spread over five small test cases under three suite names, with one hand-written assertion per input. They are long to read, hard to extend with a new reply, and a failure often does not say which input broke. I want them shorter and table-driven, grouped under one suite, with every failure naming its input. Every case and bound checked today must still be checked. The production code stays as it is.

Today the file has LoopScaling with two tests, StatusBit with one, and StepDraws with two. Each reply string or analog value gets its own EXPECT line. The step-draw test loops over seeds 1 to 200 with 100 draws each. For every move it asserts that the distance is a multiple of 16 and lies between 16 and 51184, then it checks the extremes with separate lower and upper bounds for fmax and distance, and the share of negative moves. A separate test checks that StepRandom draws lie in [0, 1), that equal seeds give the same sequence, and that seeds 7 and 8 differ somewhere.

The problem is shape, not behaviour. Adding a reply case means copying a line. When an EXPECT_EQ on a literal fails, gtest prints both values, but once the cases are in a loop the input itself has to be streamed or the failure is anonymous. The other test files in this cleanup are being folded the same way, into fewer cases with compact equality checks, so this file should match them.

I will make one SpecialLogic suite with two tests. The first holds three small tables. One pairs analog values with positions for LoopPosition: 1010 to 25600, 0 to 0, 1 to 25, and 65535 to 1661085. One pairs reply strings with AnalogOfReply values and includes the short, half-byte and "ZZ" cases. The last pairs replies with StatusBit0 results. Each check streams the input. The comments that explained single lines, such as the missing fifth byte, the half byte, a refusal keeping the wait going, an empty reply ending it, and longer-than-16-bit replies, move into the table or a short comment above it so the meaning survives. I drop the two-step check of AnalogOfReply feeding LoopPosition. It adds nothing once AnalogOfReply gives 1010 and LoopPosition(1010) gives 25600.

The second test merges the two draw tests. I could keep the per-move ASSERT_GE/ASSERT_LE on distance, but the loop already tracks distLow and distHigh. If the minimum is at least 16 and the maximum at most 51184, every draw is in range. So each extreme becomes a single EXPECT_TRUE carrying both its hard bound and its "range is really reached" bound, printing the value on failure. fmax is handled the same way: its low end must lie in [2000, 2100) and its high end in (39900, 39999]. The multiple-of-16 check has to stay per move, because extremes cannot prove it. The negative counter can add the comparison result directly, and the move counter can ride in the for header.

The edge worth care is the float check. The ASSERT_GE/ASSERT_LT pair on each draw becomes one ASSERT_TRUE with the value streamed. ASSERT_EQ against the same-seed generator stays, and the "differ" flag can be built with a short-circuit OR. One subtlety is that c.next() then stops being called once a difference is found. That is harmless, because the stream from c no longer matters after that point.

For verification, the new file must hold every literal the old one held: the ramp set {5..9}, the 127/255 share with a 0.02 tolerance, all reply strings, and every bound. I will also make sure the test target still builds with the structured bindings over the pair initializer list and the const arrays.